The Custom Form Create, Custom Form Open, Lock and Unlock menu commands are present but permanently disabled, so users cannot make or open operator screens from the main window. Opening a file that was saved as a custom form through File > Open also treats it as a scan window. Wanted: Create makes a new form shown in its form view. Open, from either menu, shows a file holding form items as a form. Lock and Unlock work on the active form and are enabled only when they apply. Print and Print Preview should work for forms. Getting custom forms usable is the point of this part of the application.

Today the main window lists CustomFormCreate, CustomFormOpen, Lock and Unlock in kNotYetAvailable, so they sit in the menus disabled. The Open and OpenNoDocument cases reset the host's next document kind to ScanWindow. They then prompt for a file and call openDocument. openDocument always builds the document with nextDocumentKind(), so whatever the file holds, it becomes a scan document. Print and PrintPreview only know the data view, and the Print enable rule depends on showTraffic alone.

The child frame is gaining a form branch: a custom-form document gets a CCustomView instead of the splitter with point bar and data view. So the main frame mostly needs to route commands to it. I remove the four form commands from kNotYetAvailable and leave only HelpTopics there. CustomFormCreate sets the next kind to CustomForm and calls newDocument(). The demo startup in the app follows the same pattern and then sets the kind back to ScanWindow itself. My test expects the next File > New to be a scan window again. I still need to check whether newDocument or the host resets the kind after use; if not, the New command must set it explicitly. CustomFormOpen sets CustomForm and prompts the same way Open does.

For opening, I don't want the kind to depend only on which menu item was used. The app's help text now promises that a file holding form items opens as a custom form. So openDocument asks CDocumentFile::holdsFormItems(path) first and picks Kind::CustomForm when it's true. Otherwise it falls back to nextDocumentKind(). That makes plain File > Open, the command-line FILE and restored documents all land in the right view. An alternative is to load the record first and decide afterwards. But the document is built before reading, and the code reads the file into an already-typed document, so a cheap probe up front fits better. One edge remains. A file opened through Custom Form Open that holds no items still relies on the kind set by that command. That is what lets an empty saved form reopen as a form.

Lock and Unlock go into runDocumentCommand. They act only when frame.formView() is non-null and call lock() or unlock() on it, so they do nothing on a scan window. Print and PrintPreview try the form view first, calling print() or printPreview(). Otherwise they fall through to the existing data-view path with m_printer.

In updateCommandStates, Lock is enabled for a form that is not locked, and Unlock for one that is, based on doc->formLocked(). Print is enabled for a form regardless of showTraffic, because that flag belongs to scan display. PrintPreview still mirrors Print. ShowTraffic and FormatHex presumably already become disabled for forms through the existing scan checks; the test expects that they do. I also swap PrintSetup below PrintPreview in the action text table so the order reads naturally. That is only the order of entries in the table.

Tests should pin down several things. Create yields a document with isCustomForm(), a formView, and no dataView or definitionBar. A scan window has Lock, Unlock, Print and PrintPreview disabled. A fresh form enables Lock and Print but not Unlock, and the two swap after setFormLock(true). File > Open on a saved file with items produces a form, while one without items produces a scan window. Print on a form must not reach the scan printer.